The chain trace ring is meant to be callable from real-time paths, so recording must never touch the heap. Today nothing in the test suite proves that. A long subject string, a wrapping ring, a direct record insert or a discarded other-generation record could quietly allocate, and no test would fail. I want a test that fails if any recording path allocates, covering ring wraparound, long subjects, inserting a prepared record, and records from another generation. It should also confirm the expected written count.

The ring tests currently check what gets stored: every field, empty text, no decimals, and that other generations are discarded without being counted. None of them look at memory behaviour. One way to catch an allocation from inside a test binary is to replace the global operator new and count calls. I'll gate the counting on an atomic flag so gtest's own setup and the test's string construction don't pollute the count. The replacement forwards to malloc, treats size zero as one, and throws bad_alloc on failure. The matching deletes, both the plain and the sized form, call free. Because gtest's factories can inline these, g++ may warn about a mismatched new/delete, so I'll silence that diagnostic for this file.

In the test I build the 100-character subject before turning counting on, then record 2 * kRingSize times so the ring wraps at least once. After that I push a prepared PAYLOAD record through observeRecord and send one observation with generation 6. The fixture presumably expects generation 7, so that one should be dropped. I reset the flag before any assertions, because EXPECT machinery may allocate.

The test should pin down two things. There must be zero allocations. written() must equal 2 * kRingSize + 1, which is every observe in the loop plus the payload record, with the wrong-generation observation not counted. This also checks again that discarding doesn't increment the counter, even under load. If the ring code does allocate today, this test will expose it and that path will need fixing separately.